When a UCT candidate span wrongly joins tracklets of two nearby objects, such as neighbours in a crowded GEO slot, BLS refinement can still converge. It then returns a candidate whose orbit and covariance fit neither object. Such spans should be refused, or their covariance should honestly cover the error.

Today refine_candidate concatenates the observations of the span's member tracklets and hands them to batch_fit. For BLS, the only checks are that solve succeeds and that termination_reason is Converged. Two objects a few hundredths of a degree apart in mean anomaly can be absorbed by one orbit that converges with a plausible weighted RMS. The tracklets then look consistent in aggregate while one of them really belongs elsewhere. The fix is to ask, per member, whether the fit of the other members predicts that tracklet within its noise. To do that, batch_fit needs to know where each tracklet's observations end in the combined list. I'll record member_ends as observations are appended, skipping ids the map lacks. The test against them goes in a separate group_consistency helper that I call after convergence. The filters keep their present checks.

I update the header comment to state the new failure case. A test should build GEO neighbours at several separations and put the neighbour's tracklet before, between or after the first object's two. Each such span must either be refused or have a position Mahalanobis distance to one of the truths within 16.27. A single-object span in the same geometry must still be kept and covered.